The scan-line copy of a bitmap (TqlFBitmap) has no test that pins its memory layout. Effect code reads and writes those bytes directly, so a wrong row stride, row order or channel order would corrupt pictures unnoticed. A check of that layout is wanted.

TqlFBitmap builds a flat byte copy of a TBitmap, and callers walk it through RowSize, RowGap, ImageSize, Bits and ScanLine. The effect operations depend on three things: rows padded to a four-byte boundary, rows stored top-down with ScanLine(0) at Bits(), and each pixel stored as blue, green, red. Nothing currently fails if any of these drifts. A layout that worked for widths that are multiples of four would also pass, because those widths never need padding.

I'll use a 3×2 bitmap. Three pixels make 9 bytes, which pads to 12 with a gap of 3, so the padding really occurs. That gives 24 bytes for two rows. Consecutive scan lines should be exactly 12 apart. I'll set one pixel at (2,1), in the last column of the second row, to distinct values 10, 20, 30. Reading byte offset 6 of row 1 as 30, 20, 10 then shows the order is blue-green-red. The same read also shows the rows are not flipped and the column offset is right. A plain value comparison through the public accessors is enough, and it needs no pixel-by-pixel sweep.